The directory walk only recognises MASTER when it is a plain regular file. A MASTER that is a symbolic link to a regular file is ignored, so those directories drop out of the results. Such a link should count as a MASTER. A link pointing at a directory still should not.

WalkDirectory sets hasMaster only when an entry's kind is DirEntry::Kind::kFile and IsMasterName accepts its name. A symbolic link probably comes back from the listing as kOther, because the entry kind does not follow links. So a MASTER link never counts, whatever it points to. The obvious fix would be to stat every entry. But the walk is meant to avoid stats, so I resolve an entry only when its name already passes IsMasterName and its kind is kOther. Only then do I call fs.IsRegularFile on Join(dir, entry.name). The name test comes first, so other entries never reach the stat. Link-following for descent stays as it is, because that check still requires kDirectory.

The header comment needs to say that a link to a regular file also counts. The test should pin down both cases. A MASTER symlink to a file makes its directory show up in the walk order, and a MASTER symlink to a directory is ignored.